When a data file's name on disk is spelt in a different case from the name the program uses (say, a lowercase name on a case-insensitive disk), a pack of several files replaces it under the program's own spelling. If a pack stops part-way, the next run finishes it from the run record, which knows only that fixed spelling. The user's spelling should survive a pack, whether it finishes straight away or on a later run. Records written by earlier versions must still be finished. The header should also say plainly which packs keep a record at all.

Today the run record keeps, for each file of a job's set, a role, a live name, a work name, and the size and CRC-32C of the old and new content. That is 50 bytes per file under format version 1. The swap works from those names alone. SwapOne builds the live path from LiveName, so the old file is removed and the new one renamed under the set's canonical spelling. The spelling the user's directory actually had is lost. A run that resumes from the record cannot recover it, because nothing written down carries it.

The fix is to write down the spelling the pack found, next to each file's entry. It cannot be read again at resume time: after the old file is deleted there is nothing left under that name to look at. So the record grows a FoundName for each file, and the format goes to version 2. Each entry becomes 62 bytes: the format-1 fields, then 12 zero-padded bytes of the found name. RunRecordMaxBytes follows from RunRecordFileBytes and grows with it. NameRecordFile fills FoundName with the live name, so a pack that does not look, or finds no other spelling, behaves as before. The pack overwrites it when the directory listing shows another case. SwapOne then uses FoundName for the live path, so the new file takes the spelling the user had.

Old records must keep working. Earlier versions wrote a version-1 record for every job's swap, and one may be sitting on disk after a crash. DecodeRunRecord will accept both versions and choose 50 or 62 bytes per entry from the version. The length check uses that size, so a record whose byte count fits neither layout is still UnknownFormat. EncodeRunRecord writes the layout of record.Version, which lets tests produce version-1 bytes. I still need to check that decoding a version-1 record sets FoundName to LiveName. If it does not, the new validation would reject it and it would not be finished.

Nothing else may be renamed or deleted on the record's word. So NamesTheSetOfItsJob gains one more condition: each FoundName must equal its member's LiveName apart from ASCII case, with equal length. A record naming some other file under FoundName is refused just as a wrong LiveName already is. I compare case by hand for ASCII letters only, because these are short fixed names.

The header comment also needs correcting. A pack of one file needs no record, since one atomic replace puts its new file in place (jobs/file_set.h). The record is for M, the job with more than one file. The comment should give M's order as it will be: write the work files and flush them, write the record and flush it and the directory, delete every old file and flush, rename each new file to its found live name and flush, then remove the record. Format 1 is still described as finished, and its 50-byte entries are documented.

Tests should cover these cases. Encode and decode round-trip a version-2 record whose FoundName differs in case. Version-1 bytes with 50-byte entries still decode and validate. Either version with the wrong byte count is UnknownFormat, and a bad checksum is Torn. NamesTheSetOfItsJob refuses a FoundName that differs beyond case or in length. A resumed M swap ends with the files under the found spelling.